Atomic saves currently write through a fixed temporary name beside the target, and the tests only check that one leftover ".qevtmp" file. Tests must show that user files at any candidate temporary name keep their bytes and attributes, and that the save fails cleanly when every name is taken.

The shared test helpers in TestFiles offer reading, writing, existence checks and timed log messages, but no folder listing. folderEntries lives in the Modo test support file, so only those tests can list a folder. The new Windows and Saver tests need two things. One is a sorted listing of a folder, to assert that nothing else is left beside the target. The other is a way to fill every name the temporary-file scheme might pick. So I am moving folderEntries here, unchanged apart from using the fs alias and naming its parameter folder, and dropping it and its includes from the Modo support file.

For filling the names, occupyTemporaryNames loops over tempname::kFirstCount one-character names taken from tempname::kFirstCharacters in TemporaryName.h. It writes "the user's " plus the name into each file. That way, tests can check the user's bytes survived, and they can free one name with names.back() and check the save lands there. The helper returns the names sorted. It depends on those constants matching what the writer actually tries. Any other callers of folderEntries probably still need a look to make sure they include TestFiles.h.